Rendering a PDF417 symbol into module rows does more indexing work per bar than it needs to. Every dark bar of a row goes through a callback that gets the row number and looks the row up again. Placing a row's bars should not repeat that lookup each time. This matters because rendering large symbols sits on a hot path.

Today PlaceModules takes a rowBar callback called as rowBar(row, firstModule, modules) for each of the four bars of every indicator and data codeword. ModuleRows answers each call by indexing rows[row] before filling. Within one row the row never changes, yet it is passed and resolved for every bar. I'll change the contract so the caller supplies rowBars(row), called once per row inside the row loop. It returns a sink called as sink(firstModule, modules). ModuleRows can then capture a reference to rows[r] once. tallBar stays as it is. I could instead have kept the three-argument form and hoped the optimizer hoists the lookup, but making the per-row binding explicit is clearer and doesn't depend on inlining.

The header comment and template parameter names must follow. The other caller of PlaceModules, probably DrawSymbol, still needs a look so it returns a per-row sink too. The "Invalid Codeword" check on values outside 0..928 is unchanged. A test should pin that ModuleRows output is bit-identical before and after for several layouts, including truncated symbols.